The export form cannot be used from the keyboard. The picture buttons and the export strip refuse focus, and the underlined weight captions respond only to a mouse click. Tab should move through the controls in visual order, with a visible mark on the focused control, and Enter or Space should activate it.

The drawing file holds every painted button and the export strip frames. Nothing in it draws a focus state, so once the buttons can take focus, the user still cannot see which one has it. I am adding two painters here. focusMark draws an accent outline inside the button's rect with a dotted ring a little further in, and it goes over a picture button or a strip frame. Captions are different: their text fills the box, so a ring inside would cover the letters. focusBackdrop therefore paints a translucent accentLight fill with an outline, and ClickLabel paints it before its text. Both painters save and restore the painter state so the artwork drawn next is unaffected. The strip has to mark every frame it paints, because only the frame under the window is visible and the strip slides.

Other parts change with this. A KeyButton base gives the buttons strong focus and maps Enter to Space, which lets QAbstractButton's own press and release logic run unchanged. ExportStrip shows its pressed frame on a key press and clears it on release. The form sets an explicit tab order and adds a help shortcut. A test should check that Enter on a focused button clicks exactly once, that auto-repeat does not fire a caption twice, and that a key release on the strip does not leave it stuck on the pressed frame.